The study's HTML summary links each recording's name to that recording's own report page. The page's file name comes from the recording's name. When that name contains characters such as '#', '?' or '%', the link breaks: the browser cuts the address short or reads an escape that was never meant. Every link in the recordings table should open the right page, whatever characters the recording's name holds.

Right now recordingsTable builds each row's link by putting escape(r.page) into the href. That escaping keeps the markup valid, but it does nothing for how a browser reads the value as an address. A '#' starts a fragment and a '?' starts a query, so everything after either one is dropped from the path. A '%' followed by two hex digits is decoded into some other byte. A space or a non-ASCII byte depends on how lenient the browser is. The cause is that the page name is used as a relative address without being percent-encoded.

I'll write a small helper that percent-encodes every byte except the unreserved set: letters, digits, and -._~. Bytes are read as unsigned, and the hex is upper case. Its output can contain only those unreserved characters and '%', so it needs no extra HTML escaping inside the attribute. A narrower version that encodes only '#', '?' and '%' would still leave spaces, quotes and UTF-8 bytes to chance, so encoding everything outside the safe set is simpler to reason about. A UTF-8 name becomes one %XX per byte, which browsers decode back to the same file name. The visible link text still goes through escape(r.name) and does not change. This assumes r.page is a bare file name; if it can ever contain a '/', the helper would encode it as %2F, and that needs a check.

A test should build a row whose page name holds '#', '?', '%', a space and a multibyte character. It should assert the exact encoded href, and that plain names pass through unchanged.